The Watch lab test takes far too long and leans on the wall clock. To show that a silent module is reported only once, it idles through two more sweeps. To show that unticking Watch stops all traffic, it waits a further thirty seconds while counting datagrams. That makes the lab suite slow, and it can fail on a loaded machine. The lab test should keep only what needs real modules on the segment. The timing claims should be proved on a clock the test controls. The test also has to follow the window's state queries, which now live on the window's session.

Two parts of the lab test are slow. In the silent-module case, after checking the first notification body, the test calls QTest::qWait for 2 * kWatchSeconds * 1000 + 3000 ms and then expects m_recorder.bodies to still hold one entry. In watchOffSendsNothing, it clicks the Watch box and checks that "Config"/"Watch" reads 0. It then waits 200 ms for any datagram already in flight, records m_rack.log().size(), waits kSilentAfterOffMs (30000), and compares the count again. Together these are well over half a minute of idle waiting. Each one also assumes a fixed real-time gap is long enough, and the 200 ms allowance is a guess.

The root cause is that the watch used to run on a QTimer it owned, so the only way to say "no tick sends" was to let real ticks pass. The watch is now driven through a ticker interface, with a QTimer-backed implementation for production. That means a scripted clock can fire ticks on demand. Two properties belong on that clock: a module is told about once however many sweeps it stays silent, and no later tick sends after unticking. Both are about counting ticks, not about the network. The new comments in this file will point to tests/ui/main_window_watch_test as the place they are shown. I still need to look there and confirm both are actually pinned before I drop them here.

Shortening the waits would be the obvious alternative, but it keeps the same race with a smaller margin, so I'm not doing that. What the lab still needs to prove in this spot is narrower. The icon goes silent, exactly one notification arrives with the right text, and module 1 stays running. When unticking, the choice is stored and the sweeping stops.

For the unticking case, one edge matters. A sweep may be in progress at the moment of the click, and it is allowed to finish. So I won't assert that sweeping is false right away. I'll use QTRY_VERIFY_WITH_TIMEOUT on !m_window->session().sweeping() with a 5000 ms limit. The test gets a new name, untickingIsStoredAndEndsTheSweeps, and it no longer reads m_rack.log() at all. kSilentAfterOffMs is then unused and goes, while kWatchSeconds stays. The file header is rewritten to match: a silent module "is told about" without "once", and "with Watch off nothing is sent" becomes "unticking is stored".

The other change is mechanical but touches several tests. The sweep and command state has moved off CDlgMain onto the session object, so sweeping(), hasDeferredCommand() and isBusy() are now reached through m_window->session(). The earlier sweeping() check in the silent-module case and the command-during-sweep test both switch over, including the combined wait for no deferred command and not busy. The other UI tests make the same move for isBusy(), devices() and selectedLocalIndex(), and replace setAddCommand with a Commands struct passed to setCommands. Those have to land together, or the build breaks.

The command-during-sweep test keeps its real-time shape. It does need the network, because it checks that a Check pressed while a sweep is waiting shows the wait cursor. It then checks that the deferred command clears, the cursor is restored, and module 1 sees the sweep's request pair followed by Check's own pair. The restart case also stays as it is.